The K7700 simulator's reply construction uses a brace-initializer spacing style, `{one(Ack)}`, that is inconsistent with the project's formatting conventions. The simulator source should match the style the formatter enforces, with spaces inside braced initializer lists, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `process`, `onCommand`, `onRead` and `onWrite`, every path that answers the host returns a `Reply` built from a braced list holding a single `one(...)` call. These are the attention acknowledgement, the read and write command acks, the address echo, the memory byte read from `m_memory[m_address]`, and the write echo. All of them are written without inner padding. That probably comes from code written before the project's formatter settings, or with them not applied. The fix is purely cosmetic: put a space after the opening brace and before the closing brace in each of these returns. I could reformat the whole file with the tool, but other lines in the file already look conforming. Running the formatter over just these spots keeps the change focused.

Nothing semantic moves. The `m_mode` and `m_step` transitions, the unknown-command path that drops to `Mode::Idle`, and `applyFaults` are untouched. Other simulator sources may share the same habit and are probably worth a look. No new test is needed. The existing simulator tests should pass unchanged, and the format check should now report this file clean.